Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and switch cases and one-line functions are laid out inconsistently. I want the code reformatted to the house style, with no change in behaviour, so that the files read consistently and later diffs stay clean.

In FormulasReporte::Asigna, the throw of ErrorReporte for an out-of-range slot keeps CodigoErrorRpt::IndiceNoValido on the opening line and its long QStringLiteral message on a single continuation line. That line overruns the project's column limit, so I'll break the arguments after the opening parenthesis. The message text, the bounds check on nRanura against nRanuras, and the call to Analiza all stay exactly as they are. Other files need the same treatment: long calls get wrapped, one-liner helpers like EsPdf get expanded, and short switch cases get collapsed onto one line.

Formatting by hand would only drift again. The right way is to run the formatter over the whole tree and commit what it produces, and I shouldn't touch semantics anywhere while doing it. No new test is needed for this. The existing tests should still pass, including those that check the error message text, and the build should produce identical behaviour.